When a page runs ChangePIN in a single request and passes both the new scrambled PIN and the new tokenKey as inputs, the card should end up with the digits the person actually typed. Today the result depends on the order of the two inputs. If the page lists the PIN before the key, the module decodes the PIN with the key that was set earlier, so the card receives a different PIN from the one the person entered. Those digits cannot be known, which leaves the card locked to a PIN nobody knows. The outcome must not depend on the order the page uses.

In PageBridge::Run, the bridge first resolves every written member and every read member. It then calls Put for each write in the order the page sent them, and only after that calls the method. The module does not store a scrambled PIN to decode later. It decodes the PIN at the moment the PIN property is written, using whatever tokenKey is set at that point. So if a request carries Pin before tokenKey, the PIN is decoded with the previous key, and the new key arrives too late to matter. The page has no reason to know this, and JSON object order is not something it should have to control.

I don't want to make the pages order their inputs, and I don't want special handling inside ChangePIN either. The fix belongs in the write loop itself. It becomes two passes over the same writes: the first pass puts only the member named tokenKey, and the second puts everything else. Apart from the key, the page's order stays exactly as it was. A failed Put still returns Refused with that member's name, as it does now. Any other write that depends on the key benefits as well. While I'm in these files, the places that spell out nlohmann::json become the Message type from host/nmhost/message.h. In the bridge that means the `json` alias points at Message. This is probably a rename only, but the headers and HostLoop need to agree on it.

The test runs against pcscd with a simulated card, reusing the session helpers already in this file. It connects the reader, sets baReaderName, and connects the card. It then runs two chained cases. The first changes 1234 to 802957 with the PIN written first. The second changes 802957 to 471196 with the key written first. Each case verifies the current PIN and sets tokenKey to the old key with a separate set. It then runs ChangePIN with Pin and tokenKey in that case's order, and finally runs VerifyPIN with the new plain digits, expecting ok and uiSW12 36864. Chaining the cases means the second one fails if the first one wrote the wrong digits.

Before relying on the card, the test checks two things with DecodePinInput from core/pin_decoding.h. First, decoding with the new key gives back the digits, which shows the scramble round-trips. Second, decoding with the old key does not give them back. Without that second check, a pair of keys that happen to map those digits to the same letters would let the pin-first case pass even if the order bug were still there. The scramble helper in the test builds the letters from DigitLetters for the key, one letter per digit.

Edge cases to keep in mind: a request with no tokenKey write behaves exactly as before, because the first pass puts nothing. A request that writes only tokenKey also works. The comparison is on the member's name, so I should confirm with the project that a matching member is always called exactly tokenKey. Once the case loop finishes, the host must still close cleanly with status 0.